The end-to-end repair journey test keeps its own private helpers for matching a window's title and for listing the ".dat" backups in the backup folder. New end-to-end tests, such as one for the startup manager, need the same things. These helpers should be shared e2e support.

Right now the repair journey test defines `TitleIs` and `FilesIn` inside its own source. `TitleIs` reads up to 127 wide characters of window text and compares them with the expected title. `FilesIn` walks `folder\*.dat` through a `UniqueFindHandle` and returns the names as a set. The test uses the set in SetUp and TearDown to find the backups it wrote and delete them, and in the restore step to assert that exactly one new backup exists. Another journey for the startup manager, which writes a backup line before a removal, will probably want the same snapshot-and-compare and the same title wait. Copying the helpers again would spread duplicates.

So I move both into the e2e support namespace, declared in this header next to the message-box and tray helpers, and add `<set>` here. I rename `FilesIn` to `DatFilesIn` because it only matches ".dat", which the old name hid. The bodies stay as they are, including the early empty return when no file matches. The repair test then calls the `e2e::` versions. No new test is needed because the repair journey already exercises both helpers.